Importing a course with thousands of sections is slow because every edit to the book database commits on its own, so the file is synced once per edit. Large imports should run as a single unit that writes to disk once at the end. A failing edit inside it must still undo only its own rows, and the rest must be kept.

Right now every CBookDatabase edit wraps itself in a CSqliteTransaction, which issues BEGIN IMMEDIATE and then COMMIT, or ROLLBACK on failure. An import of many nodes therefore pays a commit and sync per row. I want a scoped batch that opens one outer transaction and commits it when the scope ends. CBookDatabase::CBatch does this, and the folder import and node transfer import hold one. Edits inside the batch cannot keep issuing BEGIN, since that fails in an open transaction. So CSqliteTransaction checks a new InTransaction(), built on sqlite3_get_autocommit. When a transaction is already open it uses SAVEPOINT edit, and either releases it or rolls back to it. A failed DeleteNode then undoes only its own rows. The batch is also a no-op when the connection is closed or already inside a transaction, and edits just commit individually if BEGIN fails.

The test adds a trigger that blocks deletes. Inside a batch it adds rows and expects DeleteNode to fail while MoveUp succeeds. A second connection should still see the old row count, 4, before the batch ends. After the scope it should see 6 rows with the expected order and children.